The enabled state of commands and the report on screen are refreshed only after a command runs. Data changed some other way, such as through the settings dialog, leaves commands stale and the report out of date until something else happens. Every data change should promptly update both.

Right now MainWindow calls refresh() only at the end of its constructor and from the CommandSet::ran signal. The settings handler works around this by calling view_->report()->update() when SettingsDialog::edit reports a change. Any edit to the store::Document that does not go through a command stays invisible to refresh() and the report. The cause is that refresh is tied to commands running, not to the data changing. I will hang both updates off a small DocumentWatcher that owns a changed signal and is held as a new watcher_ member, forward-declared in the header. Connecting it to refresh and to a view_ lambda lets me drop the settings special case and the ran connection. I will not add more ad hoc calls in each handler.

The redraw only makes sense when the view shows the report, so I check view_->mode() == ReportView::Mode::report. That mode check is why the refresh() comment now mentions the view's mode. The watcher is created after the install_* calls. I still need to confirm view_ exists by that point in the constructor. A test should pin down that a document change made outside any command, such as saving settings, both re-evaluates enabled commands and redraws the view in report mode, and does not redraw it in other modes.